At process exit the report scheduler can still have worker threads running while the logger, data service or export service they use has already been destroyed. This happens when the scheduler is created before those services. Shutdown should be orderly: those services must stay alive until the scheduler has stopped its threads.

Separately, when a settings, templates or jobs file fails to load, each case logs the failure and saves the bad file in its own slightly different wording. All three should report the failure and the saved copy the same way, naming the original file.

Today `get_report_scheduler` creates the scheduler on first use through the holder returned by `instance()`. The scheduler's worker threads call `logger()`, the data service and the export service. The comment I am adding rests on the scheduler joining its threads when it is destroyed, and I believe that is what its teardown does. Statics are destroyed in the reverse order in which they finished construction. So if the logger, data service or export service is first built after the scheduler's holder, it is destroyed before the holder. A thread can then still be running during that window and touch a dead object.

Reordering the destructors is not something I can do locally, and changing the services' lifetime model would be a much wider change. The cheapest reliable fix is inside `get_report_scheduler` itself. Before calling `instance()`, I call `get_logger()`, `get_data_service()` and `get_export_service()` so their statics exist first and are torn down after the holder. The calls are cheap on every later call, and the comment explains why they are there so nobody deletes them as dead code. One limit remains. If something reaches `instance()` without going through `get_report_scheduler`, the guarantee does not hold. That helper sits in an anonymous namespace, so I still need to check that nothing else in this file calls it directly.

The three loaders each have the same catch block, differing only in wording. `_load_configuration`, `_load_templates` and `_load_jobs` each log "{prefix}: {e}" and then try `copy_aside_as_corrupt(path)`. On success they log a warning, and if the copy fails they log the copy error under the same prefix. I am pulling this into a small helper that takes the prefix, the exception and the path. The warning becomes uniform: "The unreadable file <path> is kept as <copy>". This replaces three hand-written phrases and now names the original file. The configuration and jobs loaders keep their own recovery step before calling the helper: defaults for email settings, and clearing `jobs_`. The configuration loader keeps its early `return`.

In `generate_report`, the `std::exception` branch and the catch-all branch both lock `mutex_`, mark the job `JOB_FAILED`, set `error_message` and stamp `completed_at`. A local lambda capturing by reference removes that duplication. It takes only the message. Its lock is still scoped to the lambda call, so the logging afterwards still runs without holding `mutex_`, as it does now. Both branches keep their own logging calls: `error` with the exception in one, and `exception` with "unknown error" in the other.

The log text changes, so any tests or log-scraping that match the old "Unreadable scheduler settings kept as", "Unreadable report templates kept as" or "Unreadable report jobs kept as" strings need updating. The error-line prefixes stay exactly as they were.

For tests, I would write a malformed file for each of the three loaders. Each case should check that the error line carries the right prefix, that the warning names both the original path and the copy, and that the fallback state (default settings, empty templates, empty jobs) is in place. I would also make the copy step fail and check that the second error uses the same prefix. For `generate_report`, a job whose generation throws should end as `JOB_FAILED` with the exception's message and a completion time. A non-standard throw should leave "unknown error". The shutdown ordering is harder to pin down directly. A test that obtains the scheduler before anything else touches the logger, starts a job and lets the process exit cleanly is probably the practical check, ideally under a sanitizer.